Building a module's text from a freshly split vector of lines copies every line string, even when the caller no longer needs the vector. Large modules pay for this on every load. Callers that hand over their lines should have them moved in, with unchanged results.

Today ModuleText has only a constructor taking a const reference to the body lines. It copies each line into an Entry, or into the previous entry's hiddenAfter when the line is a member attribute that follows a declaration. Callers that split text into a temporary vector and pass it on still pay for a full copy. I want a second constructor that takes the vector as an rvalue. I will put the classification loop in one private member template, Classify, and let both constructors call it, with if constexpr deciding whether to move or copy. Writing the loop twice would let the two versions drift apart.

The catch is that once a line has been moved, the source string is left in a valid but unspecified state. So the IsMemberAttribute test has to run before the move, and every later step (Continues, TakesMemberAttributes, joining the statement) must read from lines_.back().text. While I am here, a single-line statement that does not continue can skip building the joined statement. A test should check that both constructors give the same lines, hidden attributes and declaration state, including for continued lines.